When a Full Scan rebuilds a lost FAT32 volume from its directories (for example one lost under an NTFS quick format), its files cannot be read for preview or recovery. The rebuilt volume has no real FAT, and its empty table is taken to mean the chains are free. Such files should read like files on any found volume, and they should still read after the results are exported and imported again.

In the next-cluster step, a FAT entry of 0 is treated as "unknown" only when g_scanMode is SCAN_MODE_UNFORMAT and the volume is not exFAT. In that case the walk assumes the file continues in cluster c + 1, or fails if c + 1 reaches units. Everywhere else, 0 falls into the v < 2 check and the chain fails. A lost volume rebuilt from its directories carries an all-zero FAT in place of the one it lacks, so every multi-cluster file stops after its first cluster. I'm widening the condition with a per-table flag, fatUnknown on AllocTable. The rule is about the table, not the scan mode, so the flag belongs with the table rather than in another mode check. exFAT stays excluded as before.

The flag has to be set where the rebuild creates the empty table. It also has to be set again on import. There I infer it from a FAT with no nonzero entry past index 1, so a real FAT, which at least chains its root, does not get the flag. Tests should cover three things: a rebuilt FAT32 file that hashes to its manifest value, the import round trip for both an empty FAT and one with a root chain, and a full-scan export/import that recovers the same files.